The fleet page run with --fleet can only browse takes room by room and day by day. Operators cannot search across the whole archive, and they cannot hand someone outside the administrator password a time-limited link to a single take. The fleet mode should keep a local search index of the archive's bucket and refresh it on a schedule that can be set in the profile's [Fleet] IndexSeconds. It should also be able to issue share links that expire. If search cannot start, the page should still serve. A bad setting should stop the start-up with a clear message.

Today RunFleet builds the store, constructs a FleetServer from the options and that store, starts it, runs the event loop and stops the server. FleetServer is now getting a search index, set through SetSearch, and a share key with a clock, set through SetShareKey. Both have to be set before Start, so this start-up code is where I create them and hand them over.

For the relist interval I read [Fleet] IndexSeconds with a default of 300. I parse it trimmed with TryStrToInt and refuse anything under 5. A refusal names the bad text and returns 2, which I take to be the usual code for a configuration mistake. The index is only a cache of the bucket, so it belongs in QStandardPaths' GenericCacheLocation and not next to the recordings. I name the file after the first 16 hex characters of a SHA-256 over the endpoint and the bucket, joined by a newline. Two fleets on one machine then never share an index, and switching buckets starts a fresh one without anyone deleting files.

A failed FleetSearch::Start should not take the page down, because browsing still works without search. So I log it, reset the pointer, and FleetServer answers 503 on search. The share key is different. If I cannot load fleet-share.key from AppPath, I stop start-up with exit code 1, the same way the other "fleet page not started" failures stop it. The header still allows a server with no key and no share links, so I should confirm that treating a load failure as fatal fits what LoadShareKey does when the file does not exist yet. The clock I pass uses platform::Services().clock when there is one, so tests can set the time, and falls back to the current time otherwise. It is always converted to UTC, so expiry does not depend on the local zone.

On shutdown I stop the search after server.Stop(). No request can then reach an index that is already stopped. A test should pin down that a non-numeric IndexSeconds or a value below 5 returns 2, that a search failure still leaves the page serving with 503 on search, and that the index path differs from one bucket to the next.